The command-line circuit calculation builds its catalogue only from the pipe and duct archives, the fittings table and the valve table. It never loads the sanitary fixtures table (sanitari.csv). Fixtures should be available to circuits computed from the command line, as they are in the interactive circuit window. If the table is missing or unreadable, the command should stop with a clear message saying where it looked.

Today run_circuit_command reads pezzi.csv and valvole.csv through data_file. If either fails, it returns kNoData with a message naming the table and the two places searched, the current folder and installed_data_folder(). It then assembles the Catalogue and attaches the valves. Nothing fills catalogue.fixtures, so a circuit file that refers to fixtures cannot resolve them here. The interactive window and the program-inputs list are gaining the same table, and this command has to match them.

I follow the valve pattern exactly. I add a kFixtureTable constant, call read_fixture_table, return kNoData with "tabella dei sanitari" and the same search-location wording on error, and move fixtures into the catalogue before read_circuit_file runs. The check goes after the valve check, so the first missing table is the one reported. A test should confirm two things: a missing or malformed sanitari.csv exits with kNoData and that message, and a circuit that uses fixtures resolves once the table is present.